The HTTP transfer code does several unrelated jobs in one place. One long set-up routine checks the request, builds the header list and sets every libcurl option. Response heads are parsed inline, field by field. A large switch turns libcurl results into URL errors. None of this can be tested or reused without a live transfer, and the status comes from libcurl instead of from the status line just read. I want head reading and error translation to live where they can be tested alone, and set-up split into clear steps. What callers see must stay the same.

Today `open` calls `setUp`, which does everything. It checks the URL and the method token, turns the caller's fields into a `curl_slist`, adds the "Expect:" and "Content-Type:" removals, then creates the easy handle and sets options. `onHeaderLine` strips line endings. It starts a fresh `Head` on each "HTTP/" line and handles obsolete folded lines. It joins repeated fields with `addValue` and ends the head on a blank line. `endOfHead`, `onBody` and `curlDidFinish` then ask libcurl for `CURLINFO_RESPONSE_CODE` and hand it to `deliverResponse`. `errorForCode` holds the whole CURLcode-to-NSURLError table, including the special case where an unsupported protocol means a bad server response unless a redirect happened.

The parsing and the error table are plain logic that a live handle wraps. That is why they are hard to test. I move the head reading into `NSHTTPHeadParser`. It owns the token check, the trimming, folding, field joining, `sawStatusLine()`, `status()`, `fields()` and `takeFields()`. `onHeaderLine` then only keeps one parser and asks whether a line ended the head. The error table becomes `NSURLErrorForCURLCode`, which takes the code, whether any redirect happened, and the text. `errorForCode` keeps only what needs the handle: the redirect count and the error buffer. The local `curlError` becomes the shared `NSURLCURLError`, and `isToken` and `trimmed` are used through the parser. `hostsWithoutProxy` uses the parser's `trimmed` too. I considered keeping `Head` and only moving the switch out. But the parsing is what most needs tests of its own, such as folded lines, repeated fields and a head with no status line.

I split `setUp` into `checkRequest` (const: URL, scheme, method), `listRequestHeaders` and `setOptions`. The header list shares one small `append` lambda in place of two copies of the slist-append code. A small `methodOf` helper defaults an empty method to GET, because both the check and the options need it. The https-only redirect protocol rule stays with the options.

The status now comes from the parsed status line. `deliverResponse` falls back to libcurl's response code only when the parser read no status, and to 0 if that query fails. I need to watch a few things here. `head_` can be null when the body arrives or the transfer finishes, so `curlDidFinish` must check `!head_ || !head_->sawStatusLine()` before it reports a bad server response. After an interim answer or a followed redirect I no longer reset `head_`. This relies on the parser starting over at the next status line, as the old code did by replacing `Head`, and I should confirm the parser really does that. A blank line before any status line still returns true. 101 is still not treated as interim. A 3xx answer with no Location, or an empty one, is still final.

The header comment has to describe the parser and the three open steps, and the include has to be added. The declarations of `responseCode`, `setUp` and the `deliverResponse(long)` signature go away. The other error sites, the method check, the invalid header field, the https-to-http redirect and the idle timeout, switch to `NSURLCURLError`.

The tests should pin down what callers see. A 302 to a route that sends "100 Continue" and then a 201 must deliver only the 201. Its repeated `X-Multi` must come back as "a, b", and the folded `X-Folded` as "first second", while `X-Interim` does not appear. A redirect loop must still end in the too-many-redirects error. The shared NetSession routes make these answers reusable. The parser and the error mapping should also get their own direct tests.